A new database should start with only the walk-in level in 会员级别, the same as a database created before card levels were seeded. Today a fresh database also gets a second level, 普通会员, with the points band 0–0 and discount 100. That band is the same as the walk-in level's, so which level applies depends on which row comes later. Old and new databases behave differently, and many tests first delete that row to get a realistic starting point. Fresh databases should seed the walk-in level alone, and running the setup again should not add any other level.

Schema creation now seeds two 会员级别 rows on a fresh database. The first is schema::kWalkInName with band 0–0 and discount 100. The second is 普通会员 with the same band, and the test comment says the later one wins on that shared band. The idempotency test sets vt_schema's version back to 0 and runs schema::ensure again, which shows that an upgraded old database does not get the card level. So a new database and an old one end up with different level tables. Several suites delete every non-walk-in level just to get back to the old shape, among them the till ledger fixture and the level window test, and the level deletion test counts three names. I want to stop seeding the card level and leave the walk-in level as the only seeded row.

Keeping the seed and making the tests remove it would keep the overlapping band in real databases. That is the actual problem, so I'm not doing it. I'm not adding a cleanup step in ensure either. An existing database that already has a 普通会员 row may have members assigned to it, and deleting the level out from under them would be worse than leaving it there. The member-side references to that level probably need a look as well.

The schema tests should pin two things. A fresh database's only level name is kWalkInName. After ensure runs twice, the count in 会员级别 is still 1. The other suites drop their workaround deletes. The level deletion test goes back to two names before the delete and only the walk-in level after it. The first-start checklist scenario assumed a card level for new members, so it has to go along with its includes.